The liveness check in the report passes when there are no samples at all. If either the console or the idle measurement has zero samples, for example because there were too few runs, the check should fail and say plainly that there were no samples. It should not report a passing ratio.

Right now `Report::liveness` works out the ratio as c.p99 / i.p99 when the idle p99 is positive. When the idle p99 is not positive, it uses 1e9 if the console p99 is positive and 0.0 otherwise. So if both sides are empty, p99 is probably 0 on each and the ratio becomes 0.0. That is at or below `limitRatio`, so the check passes. A run with no data reads as a live interface, which is the wrong way round. An empty console set next to a real idle set also gives a ratio of 0 and passes.

I will make the ratio depend on both `c.n` and `i.n` being nonzero as well as i.p99 > 0. Otherwise the ratio is set to 1e9, so it fails against any sensible limit. I will also pass "no samples" as the target text when either count is zero, so the failure explains itself and isn't read as a real regression. The case where both sides have samples but idle p99 is zero also fails now, where before it could pass with 0.0 when the console p99 was also zero. That strictness seems right to me. A test should cover these: an empty console set, an empty idle set, and both sets empty, each failing with "no samples". A normal case should still compare against "<= Nx idle p99".